While a file transfer (send or receive) is running, the main window locks the toolbar, the DVB tab strip and the File menu, but the Command menu remains usable and nothing stops the window from being closed mid-transfer. A user can therefore start other commands or close the application during a transfer. The Command menu should be disabled and the window should refuse to close until the transfer finishes or exits early, and everything should be restored afterwards.

The transfer commands lock three things while they run: Toolbar1, the tabDvbs tab bar and the mnuFile menu action. The test helper `locks` records those three as a "1"/"0" string. During a receive that the user cancels at the type prompt, or where no file is chosen, the string is "000", and after every early exit it returns to "111". The Command menu (mnuOpt) stays enabled throughout. Closing the window is probably guarded by `g_bIdle`, and that flag never drops during a transfer. So the lock is incomplete.

The fix belongs wherever the transfer code already disables the toolbar, tabs and File menu. It should also disable the mnuOpt menu action and clear `g_bIdle`, and every restore path should set both back. I would rather reuse the existing `g_bIdle` flag than add a new close guard, since the close handler probably already reads it. I still need to check that nothing else sets `g_bIdle` back to true while a transfer is running. The riskiest part is the early exits: a missed restore on any one of them would leave the Command menu greyed out or make the window impossible to close.

In the test I extend `locks` to five characters, adding the mnuOpt enabled state and `g_bIdle`. The two receive early-exit rows should then expect "00000" while locked, and every case should end at "11111". This pins down both the locking and the full restore on each exit path.